The taught-messages record is rewritten on every Save, even when nothing in it has changed. Every connection saves the record at its end, and most change nothing, so each one does a full replacement write with its disk syncs for no reason. Save should skip the write when the record matches what was last loaded or saved, and still report success.

Today Save is const. Every time it is called, it creates a replacement file, writes every key in order_ and commits. RememberKey always splices a known key to the end of order_, even when it is already there, so nothing tracks whether the contents actually moved. I want a changed_ flag. It is set only when order_ or index_ really changes: a new key is pushed, a known key is spliced from somewhere other than the last position, or Forget erases something. Forget of an absent id returns early and leaves the flag alone, and Remember of the key that is already most recent does as well. Load goes through RememberKey, so it must clear the flag once it has read every line. Save returns true early while the flag is clear, and clears it only after both Write and Commit succeed. That way a failed write leaves the record marked dirty and the next Save tries again. Save stops being const, so its declaration in the header changes too.

One subtlety: Load skips lines that IsRecordable rejects, so the file may hold lines that the in-memory record lacks. An unchanged record is then not written, and those lines stay in the file. That is consistent with reading it back, and the header comment should say so.

Comparing the file's contents at Save time would also avoid the write, but it costs a read on every save, so I use the flag.

A test should load a file and refuse file creation. It should then check that Remember of the most recent key plus Forget of an absent id still let Save return true. After a real Remember, Save should fail. Once creation is allowed again, Save should succeed and produce the new order. A further Save should not write again.